The server-list layer still carries knowledge that belongs to particular clients: the byte format of the client's server.met file, and the Wine hand-off runner that types a table into a Windows client, both sit under the server-list code. The list-file reading and writing should not quietly assume one client's format, and the hand-off machinery should live with the other client-specific code, next to the aMule hand-off. The Wine hand-off tests and every test that writes or reads a server.met need to follow the new home. Their behaviour must stay exactly as it is.

Today this Wine hand-off test lives in hublane::serverlist and includes serverlist/WineHandOffRunner.h. It writes its fixture server.met with WriteServerMet(path, table, gauge, {}), so the server.met format is implied by the server-list layer. Its main() sets up hublane::serverlist::g_wine as a WinePrefixEnvironment. The other cycle, directory, IP-filter and aMule tests also call WriteServerMet and ReadServerMet without saying which format they mean.

The reason for the move is that the server.met format and the Wine runner are client concerns, not list-handling concerns. The aMule hand-off already lives under clients/, and the codec header moves to clients/ServerMetCodec.h. So the runner header should come from clients/WineHandOffRunner.h, and the read and write functions should take the codec as an argument. I will pass it explicitly at every call site instead of giving the parameter a default. A default would let the server-list layer keep depending on the client format, which is the coupling I want to remove. Having each test name the codec also makes clear which format a fixture file uses.

For this file I put the test in hublane::clients, because the runner, HandOffResult and the g_wine environment now belong there. The file still needs PlainGauge, ServerTable and WriteServerMet from serverlist. I bring those in with using-declarations rather than qualifying every use, which keeps the test bodies almost unchanged. Inside namespace clients the codec can be written without qualification. Some call sites still spell it clients::kServerMetCodec, which is harmless. In main() the references to g_wine and WinePrefixEnvironment must switch to the clients namespace, or the file will not compile. I still need to check that HandOffAddresses, HandOffAddress and the other hand-off names this file uses really resolve from the clients headers after the move.

Other tests change along the same lines. Each caller of WriteServerMet or ReadServerMet adds the codec include and argument. The list-files test also takes kServerMetHeader from clients, and LanguageTable moves from platform to its own language namespace. Any production caller of these functions has to be updated the same way. That probably includes the hublanectl verbs and the engine's own read and write paths. I also need to check the build files so that the clients library is linked into every test that now includes its headers.

No new behaviour is intended, so the tests should keep their assertions unchanged. The Wine cycle test still has to end with its table typed into the client, and the two-client hublanectl test still has to type into two clients with two consoles each. The short-title case still has to find no client. The list-files round trip, write then read back, must still give the same rows and still refuse files whose first byte is not the header. If those pass with the codec passed explicitly, the relocation has kept the format intact.